The test that checks a wrong password with plausible padding builds the KDB body key by hand. It repeats the password hash, the key transformation and the master-seed step, and the fuzz harness does the same. Both should get their key from the library's own derivation, so they cannot drift from what opening a file really does.

Right now the test hashes the wrong password with sha256 and runs transformKey with the header's transformSeed and rounds. It then hashes the result again and hashes masterSeed together with that to get the CBC key. This copies the library's key schedule, so if the derivation changes (key files, password encodings, composite keys), the test keeps passing against its own copy. The key code is moving out of Database.h into KdbKey.h, which gives deriveBodyKey taking a Header and KeyParts. I will include KdbKey.h and fill KeyParts with hasPassword set to true and the wrong password's pointer and size. Then I call deriveBodyKey into a zeroed Key32 and assert it returns true.

The rest of the test stays as it is: decrypt the body with cbcDecrypt, then inspect the padding byte. The header is already parsed here with parseHeader, so nothing else is needed. The fuzz seal helper needs the same switch, but it must first parse its own freshly built header to get a Header. The test should still pin down that the wrong try decrypts to plausible padding and that the later correct open succeeds.